Pasting several lines of Python into the one-line input box under the centre area does not work. The field joins the pasted lines into one line, so a block like a for loop, or two statements, either fails or turns into a different statement. A multi-line paste should run as written, line ends kept, with Windows and old Mac line ends read the way Python reads them. It should run as one job and be one history entry, and it should leave whatever was already typed in the field alone. A one-line paste should still go into the field as it does today.

Today Input::draw hands the clipboard to a one-line InputTextEx. That widget pulls in whatever the clipboard holds and flattens it into the line. Enter then calls submit, which runs line.text as a recorded job, pushes it to the history and empties the field. So a pasted block loses its line structure before Python sees it. Text like "x = 1\n0" could end up as one wrong statement, and an indented for body cannot survive at all. The widget has no way to keep newlines in a single-line field, so the fix has to act before the widget reads the paste.

My plan is to find out whether the field is taking a paste this frame. That means the field is active and Ctrl+V or Shift+Insert went down, with the modifiers matched the same way InputTextEx matches them, so the two never disagree. When it is a paste, I read the clipboard myself. If the text holds any CR or LF, I normalise CR LF and a lone CR to LF and keep the result as a block. Then I hide the clipboard from the widget for that one call by swapping GetClipboardTextFn for a function that returns an empty string, and I restore it in a destructor so it comes back even on early exit. At the end of draw, after the field, a separate submit_block runs the block with record set to true, resets line.index and appends one history entry. It leaves line.text untouched.

I considered switching the field to multiline, but that changes Enter and the history keys. I also considered splitting the paste into one job per line, but that breaks blocks that span lines and clutters the history. A paste with no line ends returns nothing from my check, so the widget handles it exactly as before. A null clipboard also counts as nothing. A trailing newline is kept, because a for block needs it to end. The header comment and the declarations need updating to match.

The tests should be parameterised over both paste chords. For each case, type "keep = 5", then paste. Check that exactly one recorded job holds the normalised text, with one matching history entry. Check that the field still shows "keep = 5", and that pressing Enter afterwards runs only what the field holds. Cases to cover are two statements, "x = 1\n0", a for block with CR LF line ends, lone CR line ends, and a one-line " + 1" that goes into the field and runs no job.